The loader tests each build paths to their fixture binaries on their own. The PE, ELF and Mach-O test files each define a small local `fixture()` helper that glues `ZB_FIXTURE_DIR`, "/views/" and a file name together, and other tests spell out the same concatenation inline. They also use a loader-specific helper to read a file's raw bytes. I want one shared way to locate a fixture by subdirectory and name, and one shared way to read bytes. That way the path layout lives in a single place, and new tests don't copy it again.

In this PE/COFF test file, `fixture()` sits in an anonymous namespace and returns `std::string(ZB_FIXTURE_DIR) + "/views/" + name`. Every test calls it: LayoutAgreesWithReadobj and ExportsAndImportSlotsAreSymbols loop over `kDlls`, the COFF test loops over its object list, and FunctionTypedAutoSymbolMakesAFunction loads "sample-x86_64.dll" directly. The COFF test also reads raw bytes through `test_views::read_file_bytes`. The ELF and Mach-O test files carry identical copies of `fixture()`. The load and malformed-file tests inline the concatenation. So the "/views/" convention is written out in at least five places.

My plan is to drop the local helper and call a shared `zbtest::fixture_path("views", name)` from `files.h`. That header is probably shared across test targets. I'm passing the subdirectory as an argument instead of baking "views" into the helper, so fixture directories other than views can use it too. I considered keeping a thin local wrapper around the shared function. I'm not doing that, because it would just reintroduce a per-file spelling of the directory. Bytes will come from `test_views::read_bytes`, replacing `read_file_bytes`. I still need to confirm that `read_bytes` exists with the same return type; `bytes` feeds into byte-offset comparisons, so it has to remain a vector of bytes. I also need to check that `fixture_path` joins with a single slash, so the results match the old strings exactly. The `ASSERT_TRUE(view) << path` messages and the readobj invocations all consume that string.

The same swap has to land in the ELF, Mach-O, load and malformed-file tests, each with an `#include "files.h"` where it is missing. The build has to make that header reachable from these targets, and presumably keeps supplying `ZB_FIXTURE_DIR` to it. Behaviour should not change: the existing layout, symbol, relocation and truncation tests are the check, and they should pass unchanged against the same fixture files. If one of them fails to find a file, that points to a path-joining mismatch.